Under Wine, Save on a document whose path is a pipe or a device fails with the name of a system call ("GetFileAttributes() failed"), because such paths have no attributes to read. The user learns nothing from that. Save should instead go on to the save itself, which refuses the path and names it, and the document stays unsaved.

Today SaveCommand reads the target's attributes first. The existing test AttributesThatCannotBeReadFail shows that when the read fails, it throws a message naming GetFileAttributes, and the window's log stays empty. A pipe or a device path under Wine lands on that branch too, so the user sees a system-call failure instead of being told the path is not a file. I want to treat these non-files as "go ahead and save". The document save already checks for folders, pipes and devices and reports them with the path in the text, so the refusal and its wording belong there and should not be duplicated in the command. The truly unreadable case still has to fail as before, so that existing test must keep passing. Probably only failures that mean "no attributes for this kind of object" should fall through, and that still needs a look.

For the test, I want to reuse the shared non-file set so every entry is covered. It should use a new text-file test support header that provides CNonFiles in a temp folder. A fake window is pointed at each entry and its save is made to fail. I then check three things: SaveCommand returns false, nothing throws (any fw::Exception is reported with its message), and the log holds exactly one "save <path>" entry.